This test file does not match the project's automatic formatter output. The include order differs: the own header "windows/dock_commands.h" comes first, followed by a blank line, then "window_fixture.h". Two case tables are also wrapped by hand instead of the way the formatter wraps them. A formatting check or a run of the formatter would flag or rewrite the file. The file should match the formatter output exactly and keep the same tests and behavior.

Today the file starts with "windows/dock_commands.h" as its own block, then a blank line, then "window_fixture.h". The formatter's include sorting probably does not treat the header as the file's main one, because the include path does not match the test file's name. So it wants both includes in one sorted block, with "window_fixture.h" first. I will put them in that order. Since both are project headers, the order should not change compilation, but I will confirm that dock_commands.h does not rely on something the fixture brings in first.

The DockZone.EdgesCountAsInside table lists one case per line after the first few, and the formatter packs the trailing initializers several to a row. In SaturatingRound.NeverOverflowsACast the pair array has all its cases packed on two continuation lines. The formatter instead keeps the first pair right after the opening brace and puts each pair on its own line, aligned under the first. I will write exactly what the formatter produces so a future run makes no changes, and I will not try to make the layout look nicer by hand.

The values must stay exactly as they are. This includes the edge offsets of 50 and 51 and the 600 + 50.5 case in the dock zone table. In the rounding table the expected results must stay the same: NaN maps to 0, large values saturate to INT32_MAX or INT32_MIN, and 2147483647.4 maps to INT32_MAX. No test is added. The existing tests should pass unchanged, and a formatter check on the file should report nothing to change.